The recharge list search over t_czb uses `select *`. The result's columns therefore depend on however the table is laid out in each database. The list should instead load a fixed, known set of columns in a fixed order, so the view behaves the same against every supported database engine.

Today openList builds its query as `select * from t_czb` and filters on xm or lxdh with the dialect's like operator and an escaped pattern. Whatever consumes the result gets every column of t_czb in the table's physical order. That order can differ between databases, or drift when the schema gains a column. I want the list to depend only on the columns it actually uses. So I'll name them explicitly: iid, tjkh, kbh, xm, lxdh, czrq, kyye, czje, kxye, czy, bzsm.

The where clause, the escape handling, and the :xm and :lxdh parameters stay exactly as they are. Only the projection changes. I'm splitting the string across a newline for readability, which the SQL doesn't care about. The same `select *` cleanup has already been applied to the t_sftjb takings query elsewhere. I still need to check that the model or view bound to this result doesn't refer to any t_czb column I'm dropping, and that any column-index mapping matches the new order. A test should run the name-or-phone search and assert the exact column names and order in the result, plus a match on a phone substring.